When a new hairstyle picture is saved into the category currently shown on the hairstyle page, the catalogue does not list it until the user picks the category again. The new hairstyle should appear in the thumbnails at once. The hairstyle already selected, the hair on the face and the scroll position should all stay as they were, so that saving a hairstyle does not disturb the user's work.

Today the thumbnails are filled only by ChooseCategory, which calls FillThumbnails on the category folder with index 0. That means a refresh selects the first picture, fires the selection, and moves the view. I want a handler on THairstylePage that is called when a hairstyle file is written. It first checks, with std::filesystem::equivalent and an error_code, that the file's parent folder is categoryFolder_. Other folders are ignored. A path that does not exist compares as not equivalent instead of throwing. If nothing is selected, I refill exactly as choosing the category does. Otherwise I remember the selected file name and catalogue_->ViewY(). I detach OnImageSelect with std::exchange so that rebuilding does not re-apply hair to the face. Then I refill with -1, reselect through SelectThumbnailOf, restore ViewY and the handler, and update selectedHairstyle_, because the new file may shift the indices.

The caller that saves a hairstyle still needs to invoke this. A test should show three things: a file in another folder changes nothing; an unselected category refills with the first item; with a selection, the same file stays selected, OnImageSelect is not fired and the scroll is kept.